The main window acts on any WM_ALERT_TEXT message that reaches it. Any program on the desktop can post that message with any length and any address. The window then reads that memory as alert text and frees it as its own heap block. An address where nothing lives, a wild pointer, a heap block it never received, or a replay of a real notification can all crash the client or corrupt its heap.

The window should show and free only a block that the listener actually handed to it, with that same length, and only once. Any other notification should be ignored, the way a zero length is ignored today, without touching memory or changing what is on screen.

Today `TFormVigilon::WMAlertText` only checks that the length in wParam, read as a signed 32-bit number, is above zero. It then calls `ClearAlertFields`, puts lParam into a `UniqueHeapBlock` that will free it, and passes it to `ReadAlertText`. On the listener side, `WindowTarget::Post` just calls `PostMessageA`. Nothing ties the message to a block the listener produced. The window trusts a pointer that any process can put in the queue. Replaying a genuine notification after it has been handled also hands the window a block it already freed.

I want a small handover registry, `base/AlertHandover.h`, shared by both sides. `OfferAlertBlock(block, length)` records a block as offered. `ClaimAlertBlock(block, length)` removes that exact pair and returns whether it was there. `OfferedAlertBlocks()` gives the current count for tests. The listener offers a block just before posting. The window claims it first and returns early if the claim fails, so it neither reads nor frees the block. Matching on the length as well as the address means a forged message that reuses a real address with another length is also refused. A claim succeeds only once, so a replay finds nothing. The alternatives the code suggests are weaker. Checking the block with `HeapValidate` still reads memory the window does not own. Checking the sender is not possible for posted messages. A registered message id or similar scheme can still be posted by others.

The ordering matters. `ClearAlertFields` has to move after the claim, so that a dropped notification leaves the window exactly as it was. If `PostMessageA` fails, for example because the window is gone, the listener frees the block. Before that it must take the block back out of the offers, or a later forged message could name freed memory. There is a narrow race. A forged message carrying the same pair may already have made the window claim the block before the post failed. In that case `ClaimAlertBlock` returns false in the listener, and I treat the post as delivered so the block is not freed twice.

In the tests, `SendAlert` in the fixture must now offer its block, or every existing alert test would be dropped. I will move `AccessFaults` up so the new tests can use it. I will turn the free `Acknowledge` helper into a fixture member and update its callers. I also need a loopback server, `LoopbackPeer`, so the real `TThreadVigilon` can be driven; that means including `winsock2.h` ahead of `windows.h`, plus the frame header for writing and reading frames.

One test posts five forgeries: an unoffered heap block, an offered block with length minus one, a null block, 0x10, and an unmapped address. For each it expects the window to stay hidden, the author caption to stay "?", and no access violations. Both blocks must still validate afterwards. The real offered block then still shows, and the offer count returns to its starting value.

A second test runs the listener end to end. It peeks the posted notification, checks the text shows and the offer is consumed, acknowledges, reposts the same wParam and lParam, and expects nothing to change. A third test points the listener at a destroyed window. It uses a server ping, which is only answered after the alert is handled, to know when to check. It then expects the offer count back at its start and, probably through the listener's own handling, `AlertPending` set.